The soak/load test harness that feeds a session over a pty and reports counters, RSS and events cannot explain a drop. When bytes or frames are lost, the report gives no way to tell whether the session fell behind or the machine itself stalled and did not schedule threads for a while. That stall is common on loaded CI hosts. Without that distinction, a drop on a busy machine looks like a regression in the session. The run should also measure how late the machine wakes a sleeping thread, and the JSON report should carry those figures next to the rest.

Today the harness starts the clock, builds the Feeder that writes the captured stream into the pty, runs the session with its recording and loopback caster, and samples resident memory along the way. At the end it writes a report with the correction stats, event counts, the link-held flag, the session error and the RSS figures. None of it says anything about the host. The session's queues give it tens of milliseconds of slack at these rates. If the machine freezes for longer than that, a drop will appear that the session could not have prevented, and the report cannot show that.

The most direct measurement is a thread that sleeps 1 ms at a time and records how far each sleep overran. I'll use a small SchedulingProbe class that owns a std::jthread. It holds a mutex-guarded Figures struct with the worst overrun, when it happened in seconds since the probe started, the total number of wakes, and counts of overruns of at least 10 ms and at least 30 ms. The worst-case timestamp matters most. It lets a reader line up a stall with the moment a drop was logged. The counts show whether stalls were isolated or chronic.

I considered two alternatives. One is reading kernel scheduling stats. The other is timing the feeder's own writes. Both mix in the session's behaviour or depend on the platform. A sleeping probe measures only the scheduler, and it needs nothing beyond the standard library and the Clock already in use. The 1 ms nap keeps the probe itself cheap while still resolving delays well under the session's slack.

On lifetime, the jthread must be the last member. It is then destroyed first, so its stop and join finish before the mutex and figures go away. started_ must be set before the thread starts, which it is because it is declared earlier and initialised in the constructor's member list. I construct the probe right after `started` and before the Feeder, so it covers the whole feed. Read() takes the lock and copies the struct, so reading at report time while the thread is still running is fine. The overrun is computed as after minus before minus the nap. It can come out slightly negative, so the threshold and worst-case comparisons simply ignore such values. The report gains a "SchedulingDelay" object with WorstMs, WorstAtSeconds, Wakes, Over10ms and Over30ms. The header comment should mention the probe and why it exists.

This is diagnostic output, so there is nothing to assert on. What I should check is that a run produces the new object with a nonzero wake count roughly matching the run length in milliseconds. I should also check that a deliberately stalled machine, for example a stopped process, shows up as a large WorstMs at the right time offset.